The end-to-end tests against the simulated detector leave three behaviours unchecked. After a connection, Disconnect must release the serial port and Connect must take it again. Setting the microwave range threshold to its lowest value should make the detector report its own quiet level as a detection, so the lamp turns lime, and back to gray at the other end. And with answers paced like a real 19200-baud line, every page, including the event log, must still load with a short time-out and no retries. Regressions in any of these would reach users unnoticed.

The end-to-end suite already drives the program against the simulated detector. It connects, reads live statuses, writes controls, handles lens choice, flash, files and the logs page, and covers time-outs and bad checksums. The connect test stops once it has checked that showing the configuration writes nothing back. Nothing yet presses Disconnect mid-session and then confirms that the port is really closed and can be reopened. That is a common user action, and a tool that keeps the port open would lock out other software.

I extend connectShowsTheDetectorsConfiguration rather than adding a new test, because the state it ends in is exactly the one to disconnect from. I wait for the simulator to report "the tool opened the port" and then trigger Action2. After that Action2 should read "Connect" again, panel 0 should read "Disconnect", Action4 should be disabled and polling should have stopped. The simulator should then log "the tool closed the port". Pressing Connect again should reopen the port, and live statuses should resume. I still need to check that PressConnect, WaitFor and PollingActive exist on the harness, or add them.

For the threshold lamp I need the Shape header so that I can read the brushColor of Shape_Mw. It should start gray while the detector is idle. I move TrackBar_MW_TRange with keyboard clicks rather than by setting the value directly, so the real user path is exercised. That path goes through focus, End and Home. The trackbar seems inverted: End writes the minimum as Mw.TRange, and afterwards the label shows that minimum, while Home brings the label back to the maximum. The simulator then has to treat a threshold below its quiet level as a detection in each status. That logic lives in the simulator and probably still needs adding. The lamp checks use QTRY with a 3000 ms limit, because the change only shows up on the next poll. I also check that the write really carries the minimum, so the test cannot pass because of some unrelated detection.

The timing test matters most for correctness. The simulator normally answers instantly, which hides any time-out that bounds a whole reply instead of the gap between bytes. At 19200 baud the 226-byte log takes about 118 ms, more than twice the shortest 50 ms time-out. I start the program with a real-timing option on the simulator and connect with 50. I wait until Label_MW_TRange is no longer "0000", so that the configuration has arrived, and then check live statuses. Next I open page 1 and wait for the last row of StringGrid1 to show the final event's NTC temperature with "°C". The last row is what proves the whole log arrived. I then idle for 500 ms, go back to page 0 and check statuses again.

The key assertion is that the link's RetryCount is zero. Silent retries could otherwise hide a time-out that is too tight, because the data would eventually arrive and the test would still pass. Each of these tests also checks that messages is empty, so no error dialog slipped through.

Beyond the tests, the simulator has to pace its output in real-timing mode and log opening and closing of the port. The link needs RetryCount exposed, and it may need its read time-out changed to work per chunk if this test fails as things stand.